The fake yt-dlp used in tests only records its PATH, PID and arguments. Tests cannot see how often the program was launched or from which working directory. A version check also looks like a real download. Tests need all three observable and controllable.

FakeYtDlp::install writes a shell script. Unless the body brings its own "#!", the script changes into home(), saves PATH, resets PATH, writes child.pid atomically and dumps the NUL-separated arguments before running the test body. Any launch therefore overwrites child.pid and arguments. A "--version" probe would clobber what a test waits for and would also run the body, which may sleep or fail on purpose. Nothing records the directory the application started us in or how many launches happened.

I'll append every invocation's argument line to a "starts" file, so tests can count launches, including probes. A "--version" call then exits early. If the test has placed a "version" file, it is run with sh, so its output and exit status are the test's to choose. Otherwise the call exits 0 silently. Because the cd has already happened, $OLDPWD holds the launch directory. I'll write it to "cwd" with the count of its entries from ls -A, so hidden files count too. This lets a test check that the child starts in the expected, probably empty, directory. The count from wc -l may carry padding, so tests should parse it loosely. Scripts whose body starts with "#!" skip all of this. Tests should pin down the number of starts, that a version probe leaves arguments and child.pid untouched, and the recorded cwd.